The crash-recovery snapshot tick gets slow when tabs hold texts of several megabytes. Today each text is quoted into the snapshot buffer in a single pass on the UI thread, so a large session stalls the editor on every tick. The tick should spread that work across the machine's cores and reuse the buffer kept from the previous tick. The file it writes must stay byte for byte what the single-pass format produces. That includes a leading byte-order mark, malformed UTF-8 replaced, control characters escaped, and texts that grow or shrink between ticks.

Right now AppendQuoted resizes the output ahead of the write. The new size is the length plus an eighth plus a fixed Room, grown wherever escapes run dense. It then quotes the text in one pass with 16-byte block copies, and those copies can overshoot the write position. That overshoot is fine while one writer owns the tail of the string. It is not fine once several threads write adjacent ranges into the same buffer, because an overshooting store would clobber a neighbour's bytes. So the snapshot is built in two phases. First I split the texts into pieces of about a megabyte, so that ten tabs spread across the cores, and count each piece's exact escaped size. Then I lay out the frame and give each piece its own range, and escape the pieces in parallel with a writer that never stores past its counted end. The helper threads are started once and then kept waiting on an SRW condition. Starting threads under Wine costs more than a tick's whole work on one tab. The UI thread pumps no messages while this runs, so the editors' text pointers stay valid.

I am not running one std::thread per tab. Tab sizes are uneven, and one huge tab would still be serialized. Reusing the old buffer matters for speed, but it brings a risk: stale bytes may survive wherever the new layout is shorter, or get written into wherever it is longer.

This session test pins that down end to end. It sets a 3 MiB text full of quotes, backslashes, multibyte and control bytes, plus a short broken-UTF-8 text containing a NUL and a truncated sequence, plus a small text. On each tick the file must equal the byte-order mark followed by FormatCrashSnapshotUtf8 over the sanitized texts. Then the first tab shrinks to just over 1 MiB, and after that the third tab grows to twice the big text. This covers both directions over the reused buffer.